The web interface is about to start refusing POSTs to /api/ unless they carry a JSON content type and, when an Origin header is present, that origin names the same host. This keeps other sites' pages from driving a device on the operator's network. The fuzz harness sends its POST bodies and seed requests without a content type, so after that change every fuzzed POST would stop at the refusal. The fuzzer must keep exercising the control, login and logout handlers, and the harness should be updated to match.

Right now `LLVMFuzzerTestOneInput` builds a POST to each API path with only a `host` header of "x" and a body cut to `kMaxBodyBytes`, then passes it to `openApp.handle`. The raw HTTP seeds for /api/control, /api/login and /api/logout carry only Host and Content-Length. Once `WebApp::handle` checks a POST to /api/ first for an `application/json` content type, all of those requests would get a 403 back. The fuzzer would then spend its time on one small branch and never reach the JSON parsing and control code behind it.

The fix is to send what the page itself sends. I add a `content-type: application/json` header to the directly built request. I also give each POST seed a Content-Type line, and because the bodies stay the same, the Content-Length values stay the same too. For the login seed I also add `Origin: http://a` to match `Host: a`. That makes the corpus start with a case that passes the origin comparison, so the fuzzer explores both the origin branch and the handler behind it. Loosening the check in fuzz builds would make the harness stop matching production, so I am not doing that.

One thing I still need to check: the raw seeds go through the request parser, and the header lookup probably works by lowercase name. I need to confirm the parser normalizes names so that `Content-Type` and `Origin` are actually found. The unit test helper `makeRequest` needs the same header for POSTs. A test there should pin down three cases: a 403 for text/plain, a 403 for a foreign origin with nothing reaching the channel, and a 200 for a same-origin request whose content type carries a charset parameter.